The loop fit still drives every evaluation through the interactive sweep session. Each call re-reads all parameter texts, applies the MvHx display preset with its plot bounds, and fills a large per-thread simulation table, even when the search only needs a misfit number or residuals. That is slow in the inner loop of a search and ties fitting to plotting code. Fitting should run the same loop simulation that other callers use. Parameters should be read once, only the free values should change per evaluation, a stop request should still be answered within a step or two, and results should be the same as before.

Today `LoopObjective::Evaluate` builds a fresh `SweepSession` for each evaluation. It sets the solver method, calls `BeginStart`, runs `TakeParameters` on the texts from `TextsFor(values)`, and calls `PresetDisplayMode` with a `WorldBounds` and x/y columns it never uses. It then steps through each branch of `Plan`, resetting the sweep between branches and checking `stop` before every step. Misfit, stoppable misfit and residuals all go through `EvaluateWithScratch`, which keeps a thread-local `SimulationData` only so those rows can be read back through `SimulatedCurve`. So every evaluation formats numbers to text, parses them again, and writes a full table that nobody looks at.

I'll parse the base texts once in the constructor into a `ParameterSet`. Its defaults carry the Newton/descent choice and the default DeltaR, which replaces the throwaway `SweepSession` check, so a bad field is still reported before any search. For an evaluation, `ModelFor` copies that set and writes each free value through its registry entry's setter, using `NumberAsTyped` so integer or choice parameters are typed correctly. Text is no longer part of the hot path. `TextsFor` stays, because callers that write out the fitted texts probably still need it.

The simulation itself goes to `RunLoop` with a `LoopPlan` built from `Plan`, starting from the saturated state. `BranchSweep` moves out of this header, since the plan type probably needs it in the loop runner. I considered keeping the session and just dropping the preset. But the session is the interactive stepper, and keeping it would keep the text round-trip and the table. Splitting the work into `Simulate` (which produces the loop, the saturation projection and the fixed scale) and `Compare` (which turns that into a `MisfitResult`) lets `Misfit`, `StoppableMisfit` and `Residuals` work straight on the loop's field and projection columns with no table. Only `Evaluate` fills the caller's `SimulationData`, through `FillTable`, because the display and `ModelCurve` need rows. With no scratch left, the thread-local table goes away.

Stopping changes shape. `RunLoop` takes an atomic flag and a progress callback. I'll seed the flag with one `stop()` call, so a stop that is already pending ends the run at once. The callback then calls `stop()` after each step and raises the flag. The header comment changes from "before" to "after" every field step to match. A floating-point error now arrives as `LoopEnd::FloatingPointError` with its message instead of as a `ProgramError`, and `Compare` maps it and `Stopped` to invalid results with the same reasons as before. In `Evaluate` I'll leave `saturationOut` untouched on a floating-point error, as the old catch path did. The zero-saturation check and the area-based fixed scale stay in place. The fixed scale is computed in `Simulate` from the model's stack, so `Compare` does not need the model.

`ModelCurve` read table columns 1 and 2 by number. Now that `FillTable` owns the layout, it should ask `TableColumn(Observable::Field)` and `TableColumn(Observable::Projection)` instead. The includes for world bounds and display presets drop out of this file. The command-line front end moves to the registry and run-loop headers on its own side, which probably needs a look alongside this.

Tests should check that `Misfit` and `Residuals` give the same values as `Evaluate` for the same inputs, and that they match results from before. A stop check that is true at the start should give "stopped" and infinity from `StoppableMisfit`. A model that overflows should report the floating-point message and leave the saturation output unset. With a sample area, the fixed scale should follow `SaturatedMoment`. A multi-branch plan should produce rows matching `Plan`, and `ModelCurve` should read the right columns.